Across the benchmarks, the code that drains Qt's posted events after each iteration is copied by hand and has drifted. Some benchmarks deliver both ordinary posted events and deferred deletions, while others only deliver deferred deletions. Every benchmark should settle events the same way a turn of the program's event loop would, so that their timings can be compared fairly.

In the reorder-drop benchmark, each iteration currently calls QCoreApplication::sendPostedEvents() and then sendPostedEvents(nullptr, QEvent::DeferredDelete). A comment explains the second call: without the explicit type, deferred deletions stay queued and the dropped boxes would pile up. Five other benchmarks repeat this pair, sometimes with the comment and sometimes without. Several others call only the DeferredDelete form, so they probably never deliver other posted events between iterations. The fix is one helper in a new support header that all of them include, with the pair and its explanation kept in one place.

I am choosing a shared header over a fixed copy in each file because the drift is the actual bug. Some call sites sit inside PauseTiming/ResumeTiming and some do not. The helper should leave that placement alone so that what is timed does not change. Where a benchmark previously only deleted, delivering the other posted events as well might shift its numbers, so those results are worth a look. A check could confirm that the box counters such as eventBoxes().size() stay flat across iterations.